The forms layer mishandles several lifetime and error paths. An exception thrown from a form's OnCreate escapes the form's creation, so Application().CreateForm never hands the form back and the error is never shown. Application().OnActivate and OnDeactivate never fire when the whole application gains or loses activation. Release can free a form before messages already queued for its window are handled. A process that exits with forms still alive may not shut down cleanly. I want these to behave like the VCL, and I want tests that hold them in place. The tests should also cover click-to-free, nested modal loops with a refusing close query, and constraints under outside resizes.

Today TCustomForm::AfterConstruction simply calls OnCreate. If the handler throws, for example an EInOutError about a folder it cannot create, the exception leaves the construction path, and CreateForm never assigns the form or makes it the main form. The VCL reports such an error and keeps the partly built form. So I will wrap the call, send the error to Application().HandleCurrentException, and update the header comment to match. The test throws after setting a step counter. It then checks that the form pointer is set, the step ran, MainForm is that form, and Errors holds exactly "Unable to create folder.".

Application activation never reaches the user because the TApplication window class is registered with plain DefWindowProc. WM_ACTIVATEAPP goes to every top-level window, so that hidden window is the natural place to report it. I will give the class a procedure that raises OnActivate or OnDeactivate according to wParam and routes any exception to the handler. The window only exists once Handle() is called, so Initialize should call Handle() as well. The test shows a form, injects an application deactivation, shows the form again, and expects "app on", "app off", "app on". It then clears both events so later tests are not affected. The same test checks that an AllocateHWnd callback that throws while handling a posted WM_USER is caught and reported. It also checks that DeallocateHWnd leaves a handle that is no longer a window and refuses further posts.

Release currently posts an application callback guarded by the form's liveness token. That callback can run ahead of messages already in the window's queue. When the form has a handle, it should post CM_RELEASE to its own window so the free happens behind whatever is pending. The callback path stays for forms without a handle. The CM_RELEASE handling itself probably still needs a look. A related case is a click handler that deletes its own form. The test clicks a borderless form whose OnClick deletes it, then expects the weak liveness pointer to have expired and no errors reported. That pins down that nothing touches the form after the handler returns.

End of process is about destruction order. Application() holds a function-local static, and the window system and Screen() statics may be created after it, which means they are destroyed before it. The application's forms still use them while it is being freed. Touching GetFocus() and Screen() before the static TApplication is constructed reverses that order. A death-style test exercises this: it creates a main form with a child control, shows it, processes messages, and calls std::exit(0). The test requires a clean exit with code 0, using the threadsafe style.

Two more tests only pin down behaviour I expect to hold already, and I will see whether they pass as is. In the first, a timer drives a nested modal loop. The inner form sets mrYes from a posted callback while the outer form stays modal. The outer form's AllowClose refuses a WM_CLOSE and the form stays visible, then it closes with mrAbort. The event log must show two closequery entries but a single close. The same test checks that a nested ProcessMessages inside a posted callback runs the inner callback and then resumes where it was. In the second, a MoveWindow from outside is clamped by MinWidth and MaxHeight, both in the control's size and in the window rect.

While in this area I am also adding a form-level shortcut check. It tries OnShortCut first, then the menu, then the actions of the form's action lists. Alongside it, TApplication::IsKeyMsg offers queued key messages to their control as CN_ plus the message, and an exception there is reported and treated as handled. These have no tests in this file yet.